The parallel reader holds back each chunk from the workers until the reading thread has found where that chunk ends. Chunk by chunk, a worker only starts once the next model start past the chunk size has been reached. The first chunk in particular waits for a full chunk's worth of scanning before any parsing begins. Workers should be able to start parsing a chunk as soon as its start is known, reading only as far as the scan has gone. Results, error reporting and early stops must stay as they are, and no worker may hang.

Today `ChunkedRead::Run` passes each block of text from `TakeText` to `Split`, which looks for a cut at `NextModelStart` once the open chunk has reached `chunk_bytes_`. Only at that cut does `FinishChunk` call `Queue` with the chunk's offset and its now-known length. A worker then hands that fixed stretch to `SdfBlockReader::ReadStretch` and parses it. So parsing a chunk can overlap only with scanning later ones, never with scanning the chunk itself. A worker also skips the job entirely when `readable` is false.

I want the job queued as soon as the chunk opens. The reading thread then tells the pipeline, under its mutex, how far the text is known to go, and later where it ends. The job keeps an offset, a `frontier` and a `closed` flag in place of the length. `Open` queues it, `Advance` moves the frontier after each block has been looked through, and `Close` sets the end and `readable`. The block reader cannot take a length up front any more. It takes a `StretchFrontier`, and in `Refill` it asks how far it may read whenever it reaches its current limit without knowing the end. It treats the stretch as ended only once the end is final. On the pipeline side, a small wrapper around the job waits on a new condition variable until the job is closed or its frontier has passed the asked offset. I considered having the worker poll, or handing it blocks of text directly. Waiting on the frontier keeps the worker reading the file through its own reader, as it does now, and the scanner only has to publish offsets.

`readable` is no longer known when the worker starts, so the worker must parse regardless. The check therefore moves to `TakeFront`, where a chunk that was not parsed or not readable ends the run with `kNotParsed`, as an unparsed one already does. The open chunk replaces `open_offset_`, and `text_end_` becomes a member, because the destructor needs both.

Hangs are the main risk. When `Run` leaves early, including by exception, a worker may be blocked waiting on the open chunk's frontier. The destructor must therefore close that chunk as unreadable at `text_end_`, or at its offset if nothing was looked through yet, so that it reads no further than was scanned. In `Split`, `FinishChunk` can stop the run while taking finished chunks. In that case no new chunk should be opened, which leaves `open_` null and gives the destructor nothing to close. `Advance` is likewise skipped once the run has stopped. Only the open chunk can block a worker, and it never enters `in_flight_` until it is closed. So the reading thread waiting on the oldest in-flight chunk waits only on closed ones, and since `queued_` is first in, first out, those closed jobs reach workers before the open one.

The last chunk is closed at `text_end_` with `read_to_end`, as before. A file with no text opens no chunk, and a read failure then still ends as `kNotParsed`. A job recycled from `spare_` must have `closed` and `readable` reset in `Open`, and its frontier reset to the offset.

Tests should pin down several things. Models must come out in the same order and numbering as before, whatever the chunk size relative to the block size, including a chunk whose cut lands exactly at a block boundary. A read error partway through must still end in `kNotParsed`. An exception thrown by the model taker, and an early stop, must return without a worker hanging on the open chunk. A single-chunk file, where the worker reads everything while the scan is still running, must give the same result. Running under a thread sanitiser would probably help to confirm that the frontier fields are only touched under the mutex.